On a PC host, an emulated controller's line-speed switches above 460800 do not survive qemu-user's termios handling, so the simulated GNSS board can't follow them. The simulator and the tests that play the controller's side should agree on the line speed through a reliable channel.

This file is test support. It includes the oemsim checksum and orbit headers, and it has a helper that plays the controller's side of the line. Today the helper sets the speed only through termios, with cfsetispeed, cfsetospeed and tcsetattr. The simulator now prefers a speed note kept beside the pseudo-terminal. The controller's Set_Uart_Port writes that note after its own set-up, and when SimPty_LineBaud finds a note, the note wins over termios. If this helper keeps using termios alone, a stale note from an earlier set-up on the same terminal would outrank its tcsetattr. The simulator would then run at the wrong speed, and the test would not match real use.

So after tcsetattr the helper should call Platform_NoteSerialSpeed with the decimal baud, just as the controller's set-up does. It only deals with B921600, B460800 and otherwise 115200, so I map those three speed constants back to numbers. Any other speed would be noted as 115200, which is fine as long as the callers stay within those values; that is worth a look. The platform writes the note whole, through a temporary file and a rename, so the reader never sees half a number. On the module there is no host root, so the call does nothing.